A client in another process whose execute runs a macro that fails hears DDE_FACK, because the failure's error box only shows after the answer has gone. The client should learn that the command failed, and while that box is open other transactions should not be served as though nothing happened.

Today rule 5 in this file's header promises DDE_FACK only when Execute takes the text. For a client in another process whose command waits for the user, the DDE layer answers as soon as the wait begins, and that answer is always the acknowledgement. The macro layer's kMacroAnswerFirst puts the expression-error dialog off until after the answer, so the client never hears of the failure. The fix is for code about to show an error box to call win::NoteFailure before it waits. The layer that answers an execute compares FailuresNoted at the first wait and sends a refusal instead of the acknowledgement. While such a failure box is open, every transaction is answered busy (rule 10 in ddeml.h). That replaces the deferred dialog, which could never have told the client anything.

Here I only restate rule 5. The acknowledgement now depends both on Execute taking the text and on no failure showing, and it points to rules 8 and 10. The macro header's rule 3 changes to match. Tests should pin down several cases. A "box" execute that notes a failure and then waits is refused, even though the callback returns ack. A "noted" execute, which notes a failure without waiting, is checked as well. Other conversations get busy answers while the box is open.